Several test sources and at least one source file no longer match what the project's formatter produces under the current style. Lines run past the column limit, and some hand-wrapped calls break in odd places, such as an expected string split right after a lambda. Because running the formatter rewrites these files, any real edit to them also drags in unrelated reflow, which makes reviews noisy. Bring these files in line with the formatter's output without changing what any test checks or what any code does.

In this test file, many table rows and assertions were laid out for a wider column than the style now allows. Examples include the lamps rows that pass a label, a lambda and an expected string to `row`, the long `QStringLiteral` assigned to `r.message`, the WARNING row in the probe verdict data, the `probeVerdict({...})` call in `probeVerdicts`, and the `QCOMPARE` on the load-test figures. Some of them also carry awkward hand wraps. In the "lamps: all ok" row, the expected text is split across two adjacent literals, and the second literal is indented to line up under the lambda rather than under the argument it belongs to. The "CRITICAL with a bar and control characters" row is spread over three lines even though it fits in fewer.

The cause is probably that the column limit in the formatter configuration was lowered and these files were never run through the formatter again. The other files in this batch show the same pattern: the serial line-event tests, the widget tests and `Probe::show` / `probeVerdict` in the probe source all get reflowed in the same way. So this is one sweep across the tree and not a fix local to this file.

I want the formatter to do the layout instead of wrapping by hand. Hand wrapping is how the odd alignments got in, and the next run of the tool would just undo it. The one place where I have to step in is long string literals. The formatter will not move text between literals for me, so where an expected string still runs past the limit I split it into adjacent literals myself. That is how the WARNING row's expected line ends up broken between "connect=3ms;20;; " and "health=21ms;20;;". Adjacent literals are joined at compile time, so the value stays the same, but the trailing space on the first piece has to stay exactly where it is. The same care applies to the lamps row and to the load-test figures string, whose existing break after "min_answer_ms=1 " has to keep its space.

There are edge cases in the data itself. The message literal contains escapes such as `\u0002`, `\u0003`, `\r\n` and `\u007F`, and the bar-and-control-characters row contains `\r\n\u0002`. Moving these onto a new line must not change a single character, because the expected output depends on exactly those bytes, for example "<02>0!J 1<03> next line<7F>". In the lamps lambda, `.toUtf8()` moves to its own line after the parenthesised concatenation. It still applies to the whole expression, so the result is unchanged.

There is nothing else to change outside the formatting. No test names, no expected values and no logic move. I should skim the reflowed `std::map` initialiser in the serial test and the `QTimer::singleShot` call in `Probe::show` to confirm that the tool only regrouped tokens. The column-aligned map entries there are the formatter's own choice, which is fine.

No new test is needed. The existing tests are exactly what should pin this down: every row in this file should still pass with identical expectations. Running the formatter over the touched files again should then produce no further changes, and that is the real check that the sweep is complete.